Records read from a file image borrow their bytes, and today any change at all copies those bytes into a block of the manager's own, even a one-byte flag or change mark that keeps the size. When the bytes belong to that record alone, such same-size edits should be made in place, so that small marks do not cost a full copy.

Today the manager's borrowBuffer points at bytes another object owns and keeps alive. The comment says they are read in place and copied into the manager's own block before the first change, with no exception. That copy is needed when the bytes are shared, as with a constant block, but it is wasteful when a record's own slice of a file image is the only user. CDBRecord::ReadFromImage knows which case it is in, so it will pass an ownBytes flag through to borrowBuffer.

I am adding a defaulted writableInPlace parameter so that existing callers keep copy-on-write, and storing it in a new bool next to m_borrowed. I keep m_borrowed in its place and put the new bool after it at the end so the padding layout noted in its comment holds. The replace path still needs to check the flag: a change whose newLength equals oldLength writes into the borrowed bytes, and any change of size still copies. Tests should pin down both cases and check that the default still leaves the borrowed bytes untouched.